The program's entry point decides for itself whether a "/dump dumpname=<profile> [/showprog]" run needs a window, and the dump command parses its own arguments. That logic is buried in the window program, so nothing else can use it or test it, and a command-line run cannot decide what it needs before the window side starts. The window program should now be entered only for the main window or a dump's progress window. The command line therefore needs two answers up front: what a dump command asks for, and whether its progress goes to a window or to stdout. Behaviour must not change.

Today an anonymous showsProgressWindow in the entry file answers the window question. It looks at argv[3] for "/showprog", case-insensitively, and requires argc of at least 4. It then trusts QT_QPA_PLATFORM when that is set, accepting only xcb, wayland or offscreen, and otherwise checks for DISPLAY or WAYLAND_DISPLAY. RunDumpCommand reads the second argument and shows kDumpUsageText if it is empty. It takes the profile name after the first "=" without checking the word before it, and reads "/showprog" from the third argument. The entry file is becoming quarimWindowsMain, entered from commandline.cpp, so the program file has to make this choice first.

I'll move the display check unchanged into TDumpCommandLine as a static ShowsProgressWindow(argc, argv), so it has one home beside the dump command. I'll also split parsing into a free ParseDumpCommand that returns an optional DumpRequest holding the profile and the progress flag. A parse helper that printed and returned exit codes would tie it to a console. Keeping it pure lets the program file and tests ask what was requested without building profiles or access services. RunDumpCommand keeps its existing messages and exit codes (kExitUsage, kExitNoProfile) by using the parsed request. The header comment documents both.

Edge cases to keep: "x=Nightly" still names Nightly. A second argument with no "=" yields an empty profile name, which probably fails as a missing profile rather than a usage error. A QT_QPA_PLATFORM such as "minimal" means no window even when DISPLAY is set. Tests should cover the following. A missing second argument gives nullopt. The profile comes from the first "=" only. "/SHOWPROG" in any case sets the flag. ShowsProgressWindow is false below argc 4 and follows each environment rule.